The share sheet has several usability and accessibility gaps. Pressing Return does nothing useful when it should send. While a share is being written, the chat, the search and the caption can still be changed. An empty chat list gives no hint of what is going on. Screen readers do not present the sheet as a dialog and do not announce failures. Some themes also leave secondary grey text too faint to read. The sheet should handle all of these properly.

Today the header only overrides closeEvent, changeEvent and eventFilter. Escape and closing are refused during a write, but nothing makes Return send, and nothing freezes the inputs after Send. I'll add a keyPressEvent override so Return triggers Send unless the focus is on cancelButton_, where Return must keep meaning Cancel. From Send on, the search field, the table and the caption should keep their contents but refuse changes until a write fails. For the line edits, read-only is better than disabled: focus and text stay, and giving them the window's colour makes them look fixed. When a write fails, they become editable again.

An empty list gets a QLabel, chatsPlaceholder_, and a showChatsPlaceholder() that decides when it appears. Its grey, and the other secondary text, should be nudged toward the text colour until the contrast is high enough. setTextColour should set the widget's foreground role rather than always WindowText, so it also works for the line edits. For accessibility, the sheet should report itself as a dialog, and the failure label's showing should be announced as an alert. Tests should pin down Return sending versus Cancel, the three fields being fixed after Send and freed after a failure, and the failure text being heard each time the label shows.